The header comment of the search tool says its scan "only counts", but the scan's job is to find which solves hold the text, and it counts matches only when no line is asked for. The comment should say this accurately so readers are not misled.

The opening comment describes the whole tool: scan every distinct solve once, re-read the index files for the titles whose solve holds the text, and take the matched lines of a solve only when its titles are reported, so they are never all held at once. The sentence "The scan only counts" no longer fits. The scan's result is which solves contain the text, and a count of matches is only needed when the user asks for no lines. When lines are wanted, the scan probably stops at the first hit in a solve, and a comment claiming a full count would hide that. I will reword that one sentence to say this and reflow the paragraph. The rest stays as it is: the descrambled blocks, the last block trimmed at both ends, the fill never scanned, and nothing written.

Alongside this, the folded comparison in the sort code can order two differing words by comparing their FirstByteHighest forms directly. That leaves the FirstDifference helper with no callers, so I can drop it, after checking nothing else uses it. The comment change does not alter behaviour. The ordering change should keep the same order, so a test should pin down case-folded ordering of keys that differ at different byte positions within a word.